The function that predicts what a configuration file will send to the device is too lenient about two settings. For CodeTableValues it reads the first 32 entries as bytes and ignores anything after them. It also never checks that the resulting table is one the key editor can actually offer. For LedColour it accepts any value up to 255, although only a few colours exist. The expected plan should reject the same files the device tooling rejects, so that tests built on it reflect real behaviour.

Right now expectedPlan, when the keypad layout is 2, 5 or 8, splits CodeTableValues on commas. It takes pieces 0 to 31 through storedByte and fails only if one of those is missing or not a byte. A list with 40 entries, or one whose table maps to keys the editor cannot represent, still counts as valid. LedColour goes through byteOf with an upper bound of 255.

I want the rule to be exactly 32 numbers in the range 0–255, with one trailing comma tolerated. So I drop a single empty final piece after splitting and require the count to be 32. For each of the 32 pieces I switch to storedNumber with an explicit range check, rather than storedByte, so that the range is stated in this function. I also check pieces past 32 with storedNumber, although the count test already fails in that case. I then run vardo::codetable::codeTableProblem on the filled table. Any non-empty result makes the setting invalid, with the same invalid("CodeTableValues") message as before. That means a new include for the usage codes header. The LedColour bound drops to 2.

There are edge cases a test should pin down. A trailing comma with 32 values must pass. Two trailing commas leave an empty 33rd piece and must fail. Exactly 31 or 33 values fail, and 256 or a negative number fails. A table of valid bytes that codeTableProblem objects to must fail. On the LED side, LedColour 2 must pass and 3 must fail. I should also check that the real parser enforces the same rules, because this function is meant to mirror it.